Member variables in this test class use a trailing-underscore style (runtime_). Other parts of the codebase are moving to F-prefixed names. This test should match so the naming reads the same everywhere and reviewers are not left guessing which style applies. Behaviour must not change.

TestSingleInstance keeps a QTemporaryDir member called runtime_. In initTestCase it restricts that directory's permissions to the owner, then points XDG_RUNTIME_DIR at it so the sockets land inside the test's own directory. Elsewhere the same convention change is underway. TestDataDirectory's home_ becomes FHome, TSideSettings' path_ and ini_ become FPath and FIni, and THistoryForm's members get the F prefix too. This file would be the odd one out, so I rename runtime_ to FRuntime.

This is purely a rename. Permissions, the environment variable and its value stay exactly as they are, and the comment is unchanged. Any remaining uses of runtime_ further down the class, for example in secondStartHandsOverAndEnds, probably need the same rename. I should check, because the class won't compile if one is missed. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.